The console test that checks how a bad signing key is reported does not build or run on Windows. It calls POSIX directly: mkfifo, chmod, chown and geteuid. It also expects the key path in the message boxes with forward slashes. We want the same test to build and pass on both Linux and Windows. On Windows, cases that need a FIFO or a file handed to another Unix user should be skipped with a clear reason, and the text the program shows should match what a Windows user sees.

Right now the data-driven test sets up the key file with raw system calls. A "fifo" row calls ::mkfifo. Other rows with a signing key write the bytes and then ::chmod the file to 0644 or 0600. A "nobody" row also runs ::chown to uid/gid 65534. That row is skipped unless ::geteuid() is 0. None of this compiles on Windows, and the sys/stat.h and unistd.h includes fail there too. Mode bits also mean nothing for "others may read" on Windows. There that is the access control list, which is what the shared IniDocument permission test and the atomic-write code now deal with.

I'll send each operation through the helpers in the shared test namespace: makeFifo, letOthersRead, keepPrivate, giveToNobody, runningAsRoot and unixFiles. Then this file needs no POSIX header. I won't scatter #ifdefs through the test body: the same setup is needed by other tests that check who may read a secret. With keepPrivate and letOthersRead, "0644" keeps its meaning on Windows, since readable by others is the state the program should refuse. FIFOs and Unix owners have no Windows counterpart. So a check on unixFiles() skips both the "fifo" and "nobody" rows with a stated reason before the root check runs. Otherwise "nobody" would fail on root detection, and "fifo" on makeFifo.

The expected message text swaps %1 for the key path. The program probably shows the path in native form, so on Windows the comparison needs QDir::toNativeSeparators(keyPath). On Linux that changes nothing. The test should still pin down the same things it does now: the icons, titles and texts of the boxes shown, in order, and that config.ini is left as it was or stays absent.